The link channel parameter is described in several places that do not share a definition. The processor declares its identifier, display name and range in one spot. The saved-state check keeps its own copy of the identifier. The VST3 hosting tool hard-codes the numeric parameter ID that hosts see and divides by a literal 31 to normalise a channel. If any of these drifts, saved sessions or host automation could silently stop finding the parameter or land on the wrong channel. I want all of them to come from one definition of the parameter, with the identifier and the host-facing ID held fixed.

Today the processor builds its only parameter in createParameterLayout as an AudioParameterInt. It takes the identifier from parameterids::linkCh, uses the literal "Link Ch" as its name, and sets the range to 1 through linkSlotCount with a default of 1. The constructor, destructor, getStateInformation and handleAsyncUpdate all look the parameter up through parameterids::linkCh. The saved-state check has a separate constant, channelParameterId, equal to "linkCh", and its comment claims the two cannot drift even though nothing ties them together. The VST3 hosting helper stores linkChId as 1044816383u, a number that only means something because it is what the framework derives from "linkCh". The CLI tool normalises with (startChannel - 1) / 31.0f, which quietly assumes the range is 1 to 32. These are four descriptions of the same thing with nothing forcing them to agree.

My plan is a single header that defines the parameter as every side sees it. It holds the identifier, the name, the minimum, maximum and default channel, and the VST3 ID computed at compile time from the identifier with a constexpr hash. Per the framework's approach, that hash is a Java-style String.hashCode kept to 31 bits. The header also has a normalised(channel) helper, so the CLI stops relying on 31. I prefer computing the VST3 ID from the identifier over just moving the literal into the shared header, because a moved literal could still disagree with the string. A static_assert that the result equals 1044816383u pins it, since sessions hosts already saved address the parameter by that number. The maximum comes from MOROVIN_LINK_SLOT_COUNT instead of linkSlotCount. The two are probably the same value, but I should confirm that before relying on it.

In this file I replace the include of ParameterIds.h with the new header. Every parameterids::linkCh becomes linkparameter::id, and the layout takes its name and range from the header's constants. The state-fixup lookup via getChildWithProperty("id", ...) keeps the same string, so existing saves still match. Elsewhere, the editor and the test helpers switch to the new identifier. The saved-state check drops channelParameterId, so its internal uses need to move to linkparameter::id. The VST3 hosting helper loses linkChId, and the CLI uses vst3Id and normalised. ParameterIds.h probably has no other users once this is done, but I need to check that before removing it.

For tests, the static_assert already fixes the host-facing ID at compile time. A runtime test should confirm that the processor's parameter range runs from minChannel to maxChannel, and that normalised(minChannel) is 0 and normalised(maxChannel) is 1. It should also check that a state saved under the "linkCh" identifier still restores and passes the saved-state check.